Appending a record computes the new record's index keys and index conditions before the record actually stands in the table. That is, before the record count grows and the work area is positioned on it. Keys or conditions that depend on that state can probably come out wrong.

Every index the append may touch still has to be protected against a crash between the table write and the index write. That protection must not make this process, or another work area of it open on the same index, treat its own work in progress as a broken change and rebuild the index.

Today `appendRecord` swaps `record_` and `recNo_` to the new bytes and number. It builds an `IndexChanges` plan with `indexChanges(std::string(), true)` while `layout_.recordCount` still holds the old count. It marks the indexes, writes the table, and applies that precomputed plan, with a `restore` lambda to undo the swap on failure. So the keys and conditions are evaluated against a half-appended state. I want to write the table first, then set `record_`, `recNo_` and the count, and let the ordinary `updateIndexes(std::string(), true)` compute and write the keys, as any other record change does.

The crash guard still has to come before the table write. Since I no longer know which indexes the record enters at that point, I mark every one from `maintainedIndexes()` with an empty change. `updateIndexes` will then mark those same files a second time while my marks still stand. `beginRecordChange` would read a standing mark as a killed user's and set a rebuild, and `indexWantsRebuild` would report it too. So the index file needs a process-wide count of marks held per file identity. A mark held here then never triggers a rebuild, and `endRecordChange` or `writeHeaderCommit` clear the byte only when no holder in this process remains.

After the update, I end my own marks on every non-temporary index, because an index whose condition excludes the record must not keep one. Tests should cover three cases. An append to a conditional index whose condition rejects the record should leave no mark and no rebuild wanted. Two work areas sharing an index file should append without a spurious rebuild. Keys that depend on the record's position should come out right.